When the accounting batch lives in another company's database, a bank-return settlement run applies the pending batches after every settled title and reports them title by title. A file with several payments leaves the operator with repeated messages, and a movement queued by an earlier run can get reported in the middle of the current one. The run's entries should reach the other company's database with no message per title. Anything an earlier run left queued should be applied and named once, in a single "applied late" message. On a server database, where nothing ever waits, there should be no such message.

Today `gravaItem` calls `MostraLotesAplicados(AplicaLotesPendentes(base))` as soon as a title is recorded. `lancaContabilRetorno` does the same with the batch key it has just written. So each settled title, and each re-posted entry, applies whatever is pending in the accounting database and shows the result. The cause is that applying the batches is tied to the single title instead of to the whole run. With three payments in one file, whatever is pending is applied and shown while the titles are still being worked through, not once at the end.

I'm moving this to the run level. A per-run collector (`LotesDaExecucao`) lives in `Execucao` and is also built in `BaixaRetornoCustodia`. `gravaItem` takes it as a parameter, copies `p.chaveLote` out of the write block and notes that key where it used to apply batches. `lancaContabilRetorno` notes `m.chave` the same way. `BaixaRetornoBanco` calls `termina()` after the progress ends. I expect `termina()` to apply the noted batches plus anything queued earlier, and to show one message. I could have kept the call per title and only suppressed duplicate messages. That would still apply batches partway through the run and scatter them, so collecting and finishing once is cleaner. The custody path has to be wired the same way, and its call sites still need a look.

The edge cases are that a title which fails, is already done or is already settled must note nothing, which holds because the note is only taken on `FimItem::Gravou`. The behaviour also differs by backend. On SQLite, `GravaMovimentoLote` against the other company's base probably queues the movement. On a server it is written together with its settlement, so nothing is ever late.

The test creates a `CONTAB` base and points `DiretorioContabilidade` at it. It first queues an old movement, described "baixa antiga", with one entry on account 555. It then runs a return with three interest-bearing payments on 26/03 and 27/03/2009. It checks that three titles are settled, that account 123 gets six entries in the batch database and that 555 keeps its single entry. It also checks that the "aplicados com atraso" messages are exactly one naming "baixa antiga" on SQLite and none on other backends, and that no error dialog appears.